The SIMD interior advection kernel fetches the four bilinear corners for every vector with hardware gathers, four per vector. Gathers are slow, and in most flows neighbouring cells depart to neighbouring cells, so the corner values are usually contiguous in memory. The kernel should read contiguous corners with ordinary vector loads and keep gathers only for lanes whose departures are scattered, such as very fast or strongly sheared flow. The results must stay bit-identical to the current output, including clamped positions and NaN handling, and the speedup matters because this loop dominates the solver's advection step.

Right now AdvectInterior works on one vector of consecutive cells along row j at a time. For each axis, departureAlong computes the departure position in double, demotes it to float, clamps it between low and high, and derives the two weights from position minus Trunc(position). The corner index is then cellBelow(alongI.position) plus cellBelow(alongJ.position) times side, and all four corners come from GatherIndex at at00, at00+1, at01 and at01+1. cellBelow converts to integer and zeroes NaN lanes, so a NaN position gathers cell 0.

The cost is the four gathers. Most of the time lane k departs to floor cell startI + k in the same row startJ. When that holds, the four gathers read exactly the contiguous floats at d0 + at, +1, +side and +side+1, and a LoadU returns the same values much more cheaply. The loads only work if every lane passes this check, so I test it across the whole vector and fall back to the existing gather path for anything else.

To do the test I need the truncated position as a float, so Departure gains a `below` field holding hn::Trunc(position). upper is then position minus below, which is the same computation as now, so the weights don't change. I then build runStart = alongI.below − Iota, take lane 0 of runStart and of alongJ.below, and require that every lane is equal to those values. This beats the alternatives the code hints at. Comparing cellBelow integer vectors would cost a float-to-int conversion first. Comparing at00 against at00 lane 0 plus Iota would mix the two axes, and a wrap from one row into the next could pass that check by accident. Comparing floats per axis is exact because truncated cell numbers are small integers.

NaN is the delicate case. A NaN position truncates to NaN, and NaN never compares equal, so one NaN lane sends the whole vector down the gather path, where cellBelow still maps it to 0 as before. That also means once the check passes, startI and startJ compare equal to themselves and are therefore not NaN. Converting them with static_cast<int> is then well defined, and because of the clamp they lie within the grid. I will note that in a comment. The clamp keeps position at most high, so below+1 stays inside the array just as it does for the gather path. The load at at + side + 1 covers lanes 0 through N−1 of that row, the same cells the gathers touch and no further. Positive values truncate the same way they floor. If low can be negative, Trunc and the integer conversion both round toward zero, so the two paths still agree.

Everything downstream stays the same. interpolationFused and the exactNaNs fallback receive the same d00 through d11 either way, so the output should be bit-identical. The other users of Departure are worth a look to check that adding a field in the middle breaks no aggregate initialisation elsewhere. The only construction in this file is the return in departureAlong, and I update it. laneNumbers is Iota over df, hoisted next to wideLaneNumbers.

A test should compare AdvectInterior against the scalar reference bit for bit in several regimes. Uniform translation exercises the load path. Random or sheared velocities make vectors mix both paths. Velocities large enough to hit the clamp on both sides, departures that straddle a row boundary, and NaN velocities in a single lane should force the gather fallback. One more case worth pinning down is a run where lanes share a row but one lane skips a cell, which must not take the load path.